In MIRRANE's headless window, 796 pixels wide, the Qt status bar cuts the plot name and puts it in a tooltip once the final measure appears. This happens although the read-outs and the measure are mostly padding blanks, such as "DX:    100.0 DY:    100.0 Dist:     141.4". When showing those blanks as single spaces would let every part show its whole text, the bar should do that. The text a program set must stay unchanged. Only when even that does not fit should the free-text part give way, as it does today.

Today, when the bar is narrower than the texts of its parts, it cuts a text part. The part of free text, MIRRANE's plot name, gives way first. It shows less than its text and carries the whole name as a tooltip, while the read-outs and the measure keep their whole texts. The test pins this at 860 pixels: the plot name does not hold, and its tooltip is "PLAN 1200 BENCH". It then calls widen(796) at the end and checks nothing there. So the real width of the headless window is untested, and at that width the name is cut too.

The cause is the form of the texts, not their content. The read-outs and the measure come as fixed-width fields padded with runs of blanks. Most of the room those parts ask for is blank. Cutting the plot name throws away meaning to keep empty space. I could trim the blanks in the program that writes the measure, but that changes what the program sets. kit::statusText(7) must still return the text exactly as given, padding and all. Shrinking the font or letting parts overlap would be worse. So the fix belongs in how the bar lays out and shows its parts: it is display-only and tried as a fallback.

The order matters. First, if the bar has room, nothing changes, and the parts keep their room for their widest texts so the plot name does not move. Second, if the bar is too narrow, it tries showing each run of padding blanks as one space, and keeps that only if every text then fits. Third, if even that fails, for example with a long plot name, it shows every text as it is, padding included, and cuts the free-text part as before. It must not keep the collapsed form as a half-measure. When no part is cut, the tooltip must be empty, and the last part must still end inside the status bar. The layout code in the kit needs this change. I still need to look at how it measures and cuts parts, and whether other status-bar callers with padded numbers are affected.

The test should set the final measure text as the read-out part (setStatusText(7, ...), which shows in the seventh label). At both 860 and 796 pixels it should check several things: every label holds its text, the plot name reads "PLAN 1200 BENCH" with an empty tooltip, the name ends within the bar, and statusText(7) is unchanged. It should also check that the shown measure is "DX: 100.0 DY: 100.0 Dist: 141.4".

Then it should set a plot name far too long for the bar and check the other case. The first seven parts must hold and show their whole texts unchanged, with the measure padded as given. The name must not hold, must carry its whole text as the tooltip, and must stay inside the bar. The file's opening comment and the test's comment should describe this new middle step.